The route editor test for a screen at 125% scaling ("a stops grid and play list show whole") is unreliable. It depends on whatever board sizes the sample setup configures. When the boards are long, 64 rows, their previews stacked in rows fill the window and crowd out the stops grid and play list. The test should check the layout with ordinary small boards and leave the global board settings as they were when it finishes.

The test calls Start(), which probably builds form_ with the sample route already loaded, then resizes it to 1093−16 by 576−32 and checks that the stops grid and play list are fully visible. The board previews are sized from the global TabloLength and TabloHeight arrays, which come in through model/TabloOptions.h. With 64-row boards the previews grow tall enough to fill the window, so the test measures the board sizes rather than the layout. I can't just shrink the window expectation, because the point is the real screen size. Instead I set every configured board, meaning each entry whose TabloLength is nonzero, to 24 by 8. Unused slots stay zero. The previews are likely sized when the form is built, so I then rebuild form_ from program_->frmMainProj() and reload Route1.bus from ::Setup->WorkDir, asserting that the load succeeds.

These arrays are globals, so later tests must not see my values. A small local struct copies both arrays when it is constructed and restores them in its destructor. That covers early exits from failed ASSERTs too. Using decltype keeps the copies in step with whatever container type the arrays use. QScrollArea isn't used in this file any more, so I drop its include.